Today the player only looks for its data in the working directory, or in whatever `--data` names. Started from anywhere else, for example from a desktop menu, it cannot find its files and gives no hint where it looked. It should search a few sensible places, report which one it picked and why, and `--help` should explain the search. I also want `--step-ms N`: play with no sound and move the music time by N ms for every drawn frame. That makes quick checks and timedemos repeatable.

Right now VelkorMain passes options.dataDir straight to SetDataDirectory, and an empty value means the working directory. Nothing checks that the data is actually there, so a launch from another directory fails late and says nothing useful. I want a small search step. It probably belongs in a new app/data_search module that builds a list of candidates from the `--data` value, the working directory and the program's own directory, then picks the first one that really holds a data file. The file layer gains ProgramDirectory, which reads /proc/self/exe, and DirectoryHoldsDataFile, which matches names the same way ResolveDataPath does. The chosen candidate carries a reason, and I print both the directory and the reason to stderr. When the choice is ".", I pass an empty string so the working directory behaves exactly as it does now. The search text is printed after PlayerUsage under `--help`.

For `--step-ms`, the parser accepts 1 to 60000, and the default 0 means off. When it is set I switch the clock source to Virtual, after the `--silent` line so it wins over the wall clock. In SwapPaced, after each swap, I set the virtual clock to MusicPositionMs() plus the step. Music time then depends only on how many frames have been drawn, not on wall time or audio. `--max-fps` pacing still governs how fast the frames come.

Tests should pin down the candidate order and the chosen directory, with and without `--data`. They should check that "." maps to an empty data directory. With a frame-times CSV, consecutive music times should differ by exactly the step.